The memory and speed benchmark for the data view builds its database connections by hand. It has a local helper that opens a SQLite file. It also repeats the full MariaDB setup inline: server, port, user, password, schema name, then connect. The UI tests need the same connections and build them their own way, so the two copies can drift apart and every new benchmark or test copies them again. The benchmark should open its SQLite and MariaDB sides the way the UI tests do, with the setup kept in one place.

Today the benchmark defines its own SqliteSide in its anonymous namespace. That helper creates a TDBObjectFactory for "SQLite", sets the database file and connects. LargeRun and main call it for the large, small and mix databases. MariadbCloseRun builds a "MySQL" factory by hand. It takes host, port, user and password from testsupport::MysqlUser(), sets the database to the schema's name and connects, and only then creates and fills the source table. None of this is specific to the benchmark. It is the same job as opening the data view side in a UI test.

The UI test support header, ui/DataViewFixture.h, probably already offers SqliteSide and MysqlSide in the uitest namespace, or is meant to. If so, the benchmark can include it and drop its own copy. I still need to confirm that uitest::SqliteSide returns a unique_ptr to an already connected TDBObjectFactory. I also need to confirm that uitest::MysqlSide takes the MysqlSchema and connects with the same user details, because the code after it calls side->GetConnection() and runs statements right away. The schema object still has to be declared before the side and outlive it, since the connection uses its database. Keeping `const testsupport::MysqlSchema schema;` as the first line covers that.

I could instead move the benchmark's helper into bench support next to CreateSqliteDatabase. That would leave two helpers doing the same thing, one for the tests and one for the benchmark, and shared connection setup is the point of this work. Alongside this, the row editor tests are moving to a shared dbtest::RowEditorFixture. The direction is the same: one fixture per concern, not copies per file. Once the helper goes, CurrentMemoryKiB is followed directly by ReadThroughReader, and nothing else in the file should depend on the removed function.

The benchmark is not a gtest, so there is no assertion to add. The check is that it still builds and that all three runs reach the same data, with row counts and timings printed as before. Any existing UI test that uses these helpers already covers how they behave.